Several Galera cluster tests each repeat the same lengthy terminal-driven setup. One tool run holds the database at its first prompt while the other runs are attempted, and then every prompt is answered with no. This duplication makes the tests harder to read and keep consistent. The scenario should be written once and shared, and each test should only list the runs it attempts and any extra checks it makes while the database is held.

Today, tests like RunsOnOtherNodesRefusedWhileOneHoldsTheDatabase and RunsThroughTheProxyAreOneWriter each call vt::RunWatched with `check` on a terminal. Each passes a callback that returns true until vt::WaitsForKey reports a prompt. On the first prompt, while results is still empty, the callback runs the other commands through vt::Run. It then writes "n" to answer every question. The tests differ only in which database each run targets and in extra work done at the hold: the first test also counts other sessions in PROCESSLIST on each node. I'll move the pattern into a shared cluster test helper. It takes a list of runs, each pairing a vt::TestDb with its args, so a test can aim runs at different nodes or through the proxy. It also takes an optional hook that is called before those runs.

The holder's RunResult comes back through an out pointer, and the results vector is the return value. The "only once" guard has to stay keyed on results being empty. One catch: if runs is empty, the guard never closes, so the hook would be called at every prompt. The callers in these tests all pass runs, but the header comment should make the intended usage clear. The header needs <functional> for the hook, and the hook defaults to empty. Both tests should behave exactly as before: the holder exits with 0, each refused run returns status 7 with the matching message, and the session count stays "00".